A folder on another file system can list a name that contains a backslash or a slash. The folder item built for such an entry keeps a Windows path that, read back, names some other file or folder. Most operations already refuse these items, but the media and styled-text calls do not: opening as sound, movie or picture, importing a picture, saving as picture or JPEG, and loading or saving a styled edit field. They all still use the path, so they can read or overwrite the wrong file. These calls should fail cleanly instead, with an invalid-name error.

Today every media entry point works straight from mPath. OpenAsSound reads the header with ReadFileHeader(mPath, …). OpenAsMovie hands the path to QuickTime through fileSpecOfPath. OpenAsPicture and ImportPicture load from it. SaveAsPicture passes &mPath to WritePictureFile. SaveAsJPEG first rewrites the extension of mPath through ChangeFileExtension. The styled-text calls go through RunStyledTextCall. None of them asks whether the path can be trusted to name this item.

The cause is the item built from a listing entry whose name holds a separator. NewChild now gives such an item an mListedName. PathAcceptable then reports false for it, and PathRefused sets ERROR_INVALID_NAME and returns true. Stat-like queries such as FindData, IsDirectory, IsReadable and SetFileTimeAt already use PathAcceptable. The calls in this file are the ones left. Without a guard, opening "a\b" listed inside C:\x would open C:\x\a\b, a different item. A save would create or overwrite it.

I'll put a PathRefused() check at the top of each of these entry points. It has to live here, not in the helpers, because ReadFileHeader, WritePictureFile and the QuickTime slots only receive a path string. They cannot know the item came from a listing. Clearing or mangling mPath for these items is also not an option, because GetParent slices the folder off the end of mPath using mListedName's length. Using PathRefused rather than a bare mListedName test also means the error code gets set. Ordinary unacceptable paths are refused the same way too, which matches the rest of the item.

Where each check sits matters. In OpenAsPicture I keep the unsupported-format raise first, so a bad format still reports the format problem. In SaveAsPicture and SaveStyledEditField the nil-object exception still comes first. The refusal returns false before NoteFileSystemChange, because nothing was written. In SaveAsJPEG the check must come before ChangeFileExtension, or the extension rewrite would run on a path that does not name this item. OpenStyledEditField keeps its quiet false for a nil field and only checks the path after that. In OpenAsSound and OpenAsMovie the check comes first, so the invalid-name error is set even when a media slot is missing or QuickTime is unavailable.

Other code still needs a look. I should check whether OpenStream, used by OpenAsSound's WAVE branch, already refuses these items; the early check here covers it either way. I should also review any remaining method that feeds mPath to the system outside the PathAcceptable helpers, such as delete, rename, copy, move and launch. The related changes give GetSaveInfo a refusal. ResolveAlias hands back a clone for listed-name items.

A test should build a child from a listing with a name containing "\" and one containing "/", inside a folder that also holds a real file at the path the joined name would spell. Each of OpenAsSound, OpenAsMovie, OpenAsPicture, ImportPicture, SaveAsPicture, SaveAsJPEG, OpenStyledEditField and SaveStyledEditField should return nil or false and leave the last error as invalid name. The real file must be neither read nor changed. The test should also pin the ordering: nil arguments still raise, and an unsupported picture format still raises, before any path refusal.